A batch script written from the window does not behave like the window when it is run from a plain shell. The window may be running with a per-user folder set through TALLOWIN_HOME, but the script records nothing about it. Started later from a terminal or a scheduler without that variable, the program reads other settings than the user saw. The script should carry the per-user folder the window had. If the caller of the script has set TALLOWIN_HOME itself, that value should still win.

TBatchOptions::Write picks the program file and calls BatchFileText. That produces "#!/bin/sh", a cd into the program's folder, and an exec of the program with kind=<session file> logfile=<log file>, the folder, program and file names shell-quoted with ShellQuote and made absolute. Nothing in it refers to the environment. So the per-user folder the running window got from TALLOWIN_HOME is lost once the script is run elsewhere.

I will have Write read TALLOWIN_HOME with std::getenv and pass it to BatchFileText as a new last parameter. An unset or empty value is passed as an empty string. I considered writing the value as a name=value argument on the exec line. But the folder is read from the environment, so setting the variable in the script keeps one mechanism. The script sets it only when the variable is empty or unset, using "${TALLOWIN_HOME:-}" so it works under set -u. That way a caller who deliberately points elsewhere still wins. The export comes after, and it only matters when the script assigned a value.

The path goes through AbsolutePath, because the script cds into the program's folder before starting the program. A relative home would then resolve against the wrong directory. It also goes through ShellQuote, so spaces and single quotes survive. The new parameter defaults to an empty string in the header, so existing callers and tests keep the old text unchanged, and the header comment needs to say this. Tests should check three things. Without a home, the text is exactly as before. With a home, the guarded assignment and export come right after the shebang, and a relative home is made absolute. A path with a quote in it is quoted correctly.